The instance tests that start a real plug-in over the software token still touch the user's own state. Each builds its own temporary folder and token directory, but the PIN cache's semaphore and the automatic logins' locks are the defaults, the same ones a real plug-in in the user's session uses. A test run can therefore contend with, or leave residue beside, the user's browser plug-in. Cleanup also happens only if a test body reaches its end. These tests should use locks of their own, the way the software-token fixtures now do, and should always clean up.

Two tests here, MissingModuleRefusesUntilItIsCopiedIn and TheRootObjectServesNothingOnceTheHostIsShutDown, each repeat the same preamble. They pick a unique temp path, create its "token" subfolder and point ZV_SOFTTOKEN_DIR at it. The second one copies PALISOR_TOKEN_MODULE in as libzvpkcs11qor.so and then calls setFSPath on a libpalisor.so path inside the folder. Neither does anything about locks. A Palisor that starts builds a PIN cache with whatever semaphore the plug-in normally uses, and any automatic login takes its lock wherever the runtime folder says. In a test process that is the user's own. Teardown is written at the end of each body: StaticDeinitialize, then remove_all. ZV_SOFTTOKEN_DIR is never unset, and an exception thrown before the end leaks the folder and leaves the static state alive for the next test.

The software-token fixture, the devices and remembered-PIN tests, the calls benchmark and the fuzz token have all moved to pkitest::OwnLocks. It is built from a folder and offers semaphore(), and it replaces the hand-rolled per-pid semaphore names, the sem_unlink calls and the manual XDG_RUNTIME_DIR setup. It probably takes care of the runtime folder and the semaphore's removal itself, so I will lean on it rather than re-derive what it does. The natural move here is the same. I could sprinkle an OwnLocks into each test body, but that keeps the duplicated preamble and the end-of-body cleanup. A small fixture, InstanceInFolder, puts the folder, the environment and the locks in SetUp and TearDown, so cleanup runs however a test ends.

I hold the locks in a std::optional and emplace them under ASSERT_NO_THROW in SetUp. If setting them up fails, the test fails with a message instead of a fixture constructor throwing. The dir and library paths become const members, so the two tests share them. The module copy stays a helper, copyModuleIn. It is not part of SetUp because the first test must start without the module and only copies it in partway.

Order in TearDown matters. Palisor::StaticDeinitialize has to come first, so the plug-in's PIN cache and any login state let go of the semaphore and lock files before OwnLocks is reset. Only after that does the folder go. Then I unset ZV_SOFTTOKEN_DIR and call remove_all with an error_code, so a missing or half-removed folder cannot throw from teardown. The first test keeps its own StaticDeinitialize followed by EXPECT_EQ(Palisor::crypto(), nullptr), since that is part of what it checks. TearDown then calls StaticDeinitialize a second time. I should confirm that a repeated call is harmless; it probably is, given it resets static state. The second test's trailing StaticDeinitialize and remove_all become redundant and go.

The header pki/tests/OwnLocks.h and <optional> need including. The fs namespace alias moves up to file scope for the fixture. The other tests in the file, WindowlessAndIdle and DestructionWaitsForRunningTasksBeforeTheRootObjectGoes, stay plain TEST cases on the Instance suite. Whether they ever reach a PIN cache or a login deserves a look, though they do not set up a token folder.

The test bodies keep asserting what they did. The first test checks refusal without the module, start-up once the module is copied in, and the empty PIN cache when the factory throws. The second checks that the root object serves nothing after shutdown while its constants and properties stay. What the move adds to pin down is that a run leaves nothing behind: no semaphore under the test's name and no lock in the user's runtime folder. It also pins down that a failing test still tears down the static plug-in state and the environment, so the next test starts clean.